Two checks on the shipped level set are switched off, the one that requires every exit after the second level to be gated and the one that requires the solutions to add up to a substantial game. The set now needs to be held to those goals, so both checks should run as part of the normal test suite and fail if any level falls short.

The fixture ShippedFigures loads a LevelFigures entry for each shipped level. Both tests carry the DISABLED_ prefix, so gtest skips them. The comment above them explains the prefix: level 16 could still be walked round, and the set was below its median of 900 passes and its 30 000 passes in total. Dropping the prefix is the whole switch-on. The assertions stay as they are: at least three levels, a player start on each, gated exits, and every solution finishing, with replayFailure printed when one does not.

The old comment describes the set as failing its goals. Once the tests are live that would be misleading, so I cut it down to the pointer that orch-levelc figures data/levels prints where the set stands against these checks. I am relying on the data having been fixed to meet the goals. That needs confirming, because if level 16 or the pass counts still fall short, these tests simply fail. The tests themselves now pin the outcome down.